The control and model classes expose getters for their internal model, selection, loaded flag and friend map. These look like ordinary API, but only tests use them. They should be plainly marked as test-only so production code does not start depending on internal state.

Today VideoFriendsSelectDPControl has GetModel(), which returns the owned model or null before the first RequestFriendList. It also has GetSelection(), which returns m_vctSelect. Nothing in the interface says these are for inspection only, so a caller could reasonably build on them. ChatMsgDPControl::GetModel() and the model-level getters (IsLoaded, GetFriendGroupMap, GetRoomId, GetGiftTotal) probably have the same problem. I will rename them with a ForTesting suffix and say "for tests only" in the comments. The suffix makes any non-test use stand out when code is read or reviewed. It is lighter than friending a test fixture or moving the accessors into a test-only subclass. Behaviour stays exactly the same: the getters still return m_pModel.get() and m_vctSelect.

Every test that calls these getters needs updating. That covers the selection-service tests, the control load tests, the chat control tests and the model tests. The model classes also need their own renamed accessors. I should also check that no non-test code calls the old names. If any does, that is a real dependency that needs its own replacement rather than a rename. The existing assertions still pin down the behaviour, including the null model before any load.